Connecting through ODBC is slow on databases with many tables. Every catalog read fetches each table's primary key, indexes and foreign keys one table per call, and that costs seconds per thousand tables. Callers that only want tables and columns pay that cost anyway. They should be able to leave those objects out.

Today the ODBC driver's catalog callback always calls ReadOdbcCatalog with only the session, target and tables. That function lists tables, reads columns and fills the catalog. Then it always runs ObjectReader over every keyed table and returns the ObjectKind bits into the shared `kinds`. The per-table ODBC catalog functions for keys, indexes and foreign keys are what make it slow. Columns come in a few calls.

I'll give ReadOdbcCatalog a `with_objects` flag and return 0 right after `rows.Fill` when it is off. The existing local vector named `with_objects` gets renamed to `keyed_tables` so the names don't clash. In the driver I include data_engine.h and capture `(request.options & kReadTableObjects) != 0` in the lambda when the session is built, so no request has to be kept around. A test should check two things. With the option off, columns are filled, no keys or indexes are present, and the reported kinds are 0. With it on, the previous objects and kinds still come back.